When a JPEG is saved, the metadata written to the file should match the IPTC records, EXIF fields and XMP packet currently held in the save parameters. It is not enough to keep whatever marker blocks were read with the image, because edits to those fields would then be lost. If any of the three blocks is too large to fit in a single JPEG marker, the save should fail and leave the existing markers untouched. Writing a file with stale or missing metadata is worse than not writing it at all.

This file already builds the raw marker payloads. SaveEXIFToStandardBuffer produces the EXIF block, and LKSaveXMPToJpegTag prepends the XMP namespace identifier to XMP_INFO. The IPTC list can serialise itself with SaveToStandardBuffer. What is missing is one step that takes those payloads and puts them into P.JPEG_Markers before a save. I want that step here, next to the builders, pulling in io/lkmarkers.h for the marker list and LKMaxMarkerPayload.

The rule for IPTC needs care. If I always rewrite APP13, an untouched file gets its block regenerated for nothing. So IPTC is refreshed only when iptc.GetChangedSinceRead() is true, or when there are records but no markers at all, which is probably a freshly built image. When it is refreshed, the first APP13 is overwritten in place with SetMarker, or a new one is added if none exists. If the records serialise to an empty block, the APP13 is deleted so that removed records do not survive.

EXIF and XMP both live in APP1, so "the first APP1" is not precise enough. I match the first APP1 whose payload passes CheckEXIFFromStandardBuffer for EXIF, and the first whose payload LKFindXMPFromJpegTag recognises for XMP. Both checks guard against null data. Other APP1 markers stay where they are. I remove the matching marker and then append the new one, which handles "replace" and "none yet" with the same code. The cost is that the refreshed EXIF and XMP blocks move to the end of the list, with EXIF ahead of XMP. The writer's marker order still needs a look to make sure that is acceptable.

The size check has to come before any change. The obvious route is to check each block as I write it, but a failure on XMP would then leave IPTC and EXIF already rewritten, so the markers would no longer be "as they were". Instead I build all three blocks first, test each against LKMaxMarkerPayload, and return false before touching the list. An empty block always fits, so a block that is not due never blocks the save. The header comment states this contract. The JPEG save path still has to call this and abort on false, and I need to find and update that caller.

Tests should cover several cases. IPTC that was read and not changed leaves APP13 alone. Changed records replace APP13 in place. Records with an empty marker list add an APP13. Records that were emptied after a read delete it. With EXIF_HASEXIF, only the first EXIF APP1 is replaced, and an XMP APP1 or any other APP1 is kept. An oversized EXIF or XMP block returns false and leaves the marker list exactly as it was, including any IPTC change that was due.